Dropping an index from the navigator only knows the table's bare name, so on a database where the table lives outside the default schema the drop targets the wrong table or fails. Index deletion should act on the table in its own schema, like the scripting actions.

Today ExcluirIndice in the object-actions header takes the table as a plain QString, with only the environment, the connection string and index name beside it. The engine-specific DROP INDEX form therefore can only name the table unqualified. That resolves against the session's default schema, so a table in another schema is missed. The script generators (ScriptTabela, ScriptIndices and the rest) are moving to take an ObjetoBanco carrying catalog, schema and name. I want the delete path to take the same type rather than grow an extra schema string. ExcluirTabela keeps its separate esquema/tabela pair for now.

The header needs to include platform/clsObjetoBanco.h, and the comment should say the index is dropped in the table's schema. The implementation can probably lean on NomeQualificado(const ObjetoBanco&). Callers in the navigator must pass the node's object. A test should check that an empty schema still yields the old unqualified statement, and that a non-default schema qualifies the table.